The C++ sources in this plugin project do not follow one consistent layout. Some files break constructor initializer lists one member per line and some keep them packed. Short one-line functions are sometimes written on a single line and sometimes spread over three. Parameter lists wrap at different widths. Every formatting pass or editor auto-format therefore produces noisy, unrelated whitespace churn in reviews. I want the whole codebase, including the single-component effect implementation, to match the project's automatic formatter output exactly, with no change in behaviour, so formatting can be enforced and diffs stay meaningful.

The single-component effect file compiles and behaves correctly, but its layout does not match what the formatter produces. The constructor puts each of the four bus-list initializers (audioInputs, audioOutputs, eventInputs, eventOutputs) on its own leading-comma line. The formatter packs them up to the column limit and continues with a two-space indent. terminate is a one-statement body spread over braces on separate lines, and the formatter collapses it to a single line. The signatures of getBusInfo, addEventInput and addEventOutput wrap earlier than needed. The formatter fills each line before breaking, which moves index and busType up onto the first line.

I am running the formatter over the entire tree rather than hand-editing this one file. The same inconsistencies show up elsewhere: the bus helper declarations in the header, the Processor class and its base-class list, the parameter-queue getPoint declaration, the plugin factory's empty constructor body and addRef, the log and volt-octave parameter constructors, and test doubles with overlong override lines. Fixing only some files would leave the codebase mixed and the next automatic pass would churn again. A few of the formatter's outputs look odd, such as splitting the braces of a zero-initialised stat struct or dropping the space in function-pointer type aliases. I accept them as they come rather than fight the tool with per-line exceptions, because consistent, reproducible output matters more than those cases.

The only risk is a semantic change hiding in the reflow. I will confirm that every touched line differs only in whitespace and line breaks: the same initializer order, default arguments, return expressions and processSetup values. No new test is needed. The existing unit tests should still pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterwards.